The connection class exposes internals on its public interface that only its worker and server dispatch should touch. Any caller can take the raw frame codec through Format, EncodeFrame and DecodeFrame, look up servers with FindServer, or make every server count a communication error. On the server class, anyone can bump CountBusMessage and CountCommunicationError, which skews the diagnostic counters. Only the connection and its worker should be able to reach these. The public surface should keep the header and error-check helpers clients and servers really use, and nothing else.

Right now TModbusConnection lists Format, EncodeFrame, DecodeFrame, FindServer and CountCommunicationError as public members. The codec comment even says they serve clients, servers and the worker. In practice the encode and decode paths belong to the worker thread, and FindServer and the connection's CountCommunicationError belong to server-mode dispatch. TModbusServer likewise makes CountBusMessage and CountCommunicationError public. Its own comment says the connection calls them, on the application thread. So the API promises more than callers should ever use, and the counters can be pushed from outside.

I'll move these members into the private section of TModbusConnection. TTransactionThread is already a friend there, so the worker keeps its access. I'll give them one comment covering the codec and one covering dispatch. GetHeaderSize, GetErrorCheckSize, GetMaxFrameSize, the EmitHeader overloads and EmitErrorCheck stay public, since clients and servers build frames with them. I'll narrow the shared comment to frame building. On TModbusServer, the two counting methods go private, with TModbusConnection declared a friend. I could have made them protected, but subclasses have no business counting bus traffic. I could also have split the codec into a separate object. That would be a bigger refactor than this visibility fix calls for.

Next I need to search the project for other callers of these names, such as client classes, tests or helpers that call DecodeFrame or FindServer directly. Each one either has to move behind a friend or switch to a public path. Nothing's behaviour changes, so the current tests should still pass once they compile. The key check is that the build succeeds with only the friend classes using these members. A test should also confirm that the diagnostic counters still rise for whole and damaged frames in the server loop.